The engine's per-job status word, returned by mmsDoJob, is still checked against bare hex numbers throughout the tests and tools: 0x04, 0x08, 0x10 and 0x20. A reader has to remember or look up which bit means a reception started, sending in progress, an FSK ID arrived, or a run ended. That makes the tests hard to read and easy to get wrong. Give these status bits public names that callers can use, and use them everywhere the word is checked. The values and behaviour must stay exactly the same.

Today every caller of mmsDoJob reads the returned word with literal numbers. In this test file 0x08 means a job is sending, 0x20 on its own means a send or a received picture has ended, 0x04 means a reception has started, and 0x10 means an FSK ID came in, which the test then fetches with mmsGetFSKID. Some checks compare the whole word, as in `words.back() == 0x20`. Others test one bit, as in `w & 0x08`. One loop asserts that 0x20 never shows up mixed with other bits: `w == 0x20 || !(w & 0x20)`. The meaning only comes through from the comments near each check and from the order of calls.

The root problem is that the status bits have no names a caller can use. The same knowledge is copied into this file, into another test file that checks sending and end-of-slant runs, into the scripted fake engine that queues statuses for the UI tests, and into a timing harness that watches for the end word. If one of these files picks the wrong bit, the test still compiles and just checks the wrong thing.

I could define local constants at the top of each test file. That would only move the duplication around. The scripted UI test and the timing harness need the same values, and production code that polls the engine should use them too. So the names belong next to the mmsDoJob declaration in the engine's public header, which still needs a look to confirm where that is. I'll call them VRR_STATUS_RX_STARTED, VRR_STATUS_SENDING, VRR_STATUS_FSKID and VRR_STATUS_ENDED, using the prefix that vrrSetOption and friends already share.

The type matters. QCOMPARE needs both arguments to be the same type. If the names were a scoped or plain enum, a line like `QCOMPARE(mmsDoJob(1), VRR_STATUS_SENDING)` would fail to deduce the template or would need a cast at every call. So the constants should be plain ints: macros, or constexpr int if the header is C++ only. If it is shared with C, macros are the safe choice. The values must stay exactly 0x04, 0x08, 0x10 and 0x20. A zero word, meaning nothing happened, stays a literal 0, since it is the absence of any bit and not a status of its own. The bitwise uses, such as masking `mmsDoJob(1) & VRR_STATUS_SENDING` and comparing the result to the same name, keep working because the names are just those ints.

I go through each use and replace it one for one without touching any logic. That covers the expect array in the picture, tone and stop sequence, the loops that count starts and ends, the scan start and stop checks, the output-change checks, and the `jobsUntilEnd` helper that stops at the end word. The other test file, the scripted `statuses` queue and `engineRun` get the same treatment. Anything in the application that polls mmsDoJob should probably follow too.

No new behaviour needs a test of its own, because the existing tests already fix the sequences of words. Those include sending followed by ended, reception started then ended then FSK ID, and an end word that always arrives alone. If those tests still pass with the names, the values have not drifted. A small compile-time check that each name equals its documented bit would be a cheap guard if anyone edits the header later.